Names that come from a backup, or from the command line, can hold any bytes: ESC and BEL sequences, line breaks, C1 controls, invalid UTF-8. When fcl-restore quotes such a name on standard error, standard output or in its advice, the terminal should only ever show text. A name must not be able to retitle the window or forge a line such as "Restore succeeded". The --path words suggested after a damaged archive should paste into bash and give back each name exactly. The log should also keep every line the user was told, at every level including the default. A run's summary should name exactly the earlier cut jobs it finished.

Today the after-fault end-to-end tests check causes and advice only for tame names. The failed-item test runs at the explicit levels -1, 0 and 3, never at the default, and it does not look at the log file. Nothing checks that a name full of control bytes arrives on the terminal as text, or that the --path advice still works for such names. The summary's "earlier job:" lines are only checked for the simple cut-and-finish case. The flipping of one byte in an item's data is written inline in the damaged-archive test, and a new test needs it too.

I first move that byte flip into the fixture as damageDataOf(path). It finds the item's offset and the next entry's offset in 1.index and inverts the byte halfway between them, with ASSERT_LT guarding that a next entry exists. Both damage tests then call it under ASSERT_NO_FATAL_FAILURE.

To judge terminal output I do not want to reuse the project's own spelling routine, since a test that shares the code under test shares its mistakes. So notText decodes with mbrtowc under a C.UTF-8 locale obtained through newlocale and uselocale. It reports the first byte that is not UTF-8, any control below 0x20 except LF, and DEL and the C1 range 0x7f to 0x9f. A NUL gives a length of 0, so I step one byte on. If the locale is missing, I return a message that fails the test, not an empty string. The cases in the name table cover ESC/BEL titles, an embedded LF followed by a fake "fcl-restore: Restore succeeded", CR, quotes, backslash, a lone 0xff, a C1 control alone and as C2 9B, valid é, and a plain name. I also pin the spelled forms: <x1b>, <LF>, <CR>, <xc2><x9b>. Each name is made to fail by a non-empty directory that --overwrite keeps, and the expected cause is "(Is a directory)".

For the damage half, I damage items/a-first, which sorts first, so the advice should count 10 items after it. I split the advice's words on " --path " and run each through bash -c "printf %s <word>". The printed bytes, sorted, must equal the source names. The output must also pass notText. A plain name must appear unquoted, so quoting is only added when it is needed.

The earlier-jobs test builds cases from steps. A step cuts a job into the default place or into a named --results, using FCL_TEST_KILL_AT=write:3 and expecting status 128+SIGKILL. The test finds a default-place job's directory by comparing the entries under XDG_STATE_HOME before and after. Another step remakes the destination: I rename the old one away before making the new one, so the new directory surely gets another inode, and then remove the old one. The expected "cut, now finished by this run (its results: …)" lines are sorted and compared in full, so a job that is named wrongly fails the test, and so does one that is missed. A job cut with --results R is only known to a run that uses R. Jobs cut before a remake are never finished by the run.

Last, the failed-item loop gains an empty level meaning "no --log-level". For each level it reads fclrestore.log from the results directory and requires every stderr line to appear there, preceded by a space and ending a line. It also checks that stderr is not empty, so the loop cannot pass vacuously.